A group's name goes straight into its "Edit …" and "Remove …" context menu entries. A name with control characters, line breaks, ampersands or great length makes those entries break across lines, show shortcut underlines or grow very wide. The entries should show the name as one short, readable line of plain text.

Today createGroupActions takes group->getName() as it is and puts it into tr("Edit %1") and tr("Remove %1"). The name comes from outside the application, so it can hold anything. A QAction reads "&" as a mnemonic marker, so "A&B" loses its ampersand and underlines the B. Newlines and other control characters make the entry span lines or show odd glyphs. A very long name stretches the whole menu. I want one small helper in an anonymous namespace so both entries share it. It turns every Other_Control character into a space and calls simplified() to collapse and trim whitespace. It cuts anything over 80 characters to 77 plus "...". Doubling "&" has to come last, after the cut, so the cut never splits a "&&" pair. The "..." adds no ampersand.

An empty or all-control name becomes an empty string, which is fine for the entry text. I am not changing the name stored on the group, only how the menu shows it. A data-driven test should check the entry texts for a plain name, a name with "&", one with newlines and control characters, and one over 80 characters that is cut with "...".